Several test files each carry their own small routine for opening a table file with plain SQLite to forge damage or read back a value, as another program would. The admin tool tests have one, the engine's table-file and table-shape tests have others, and they differ in small ways. The admin tool tests also repeat setup of a tables folder and alias, and keep their own text-contains check. The wanted outcome is that these tests use one shared way of doing raw SQLite work and common setup, while still forging and reading table files exactly as before.

In the admin tool test file, the `AdminTool` fixture has a `sqlite(table, sql)` member that opens `dir()/tables/<table>.db` with `sqlite3_open`, runs the statement through `sqlite3_exec` with a callback that keeps the first column of the last row, and returns that text. It returns an empty string for NULL or when there is no row. It is used both for reading marks from `wk_table_info` and for writing forgeries such as the `UPDATE wk_search_postings` and the `wk_lookup` delete and insert. The engine tests have their own versions. One is `forge`, a write-only routine with `ASSERT_EQ`. Another is a static read-only `rawValue` that returns "<no row>" and "<null>". Three copies that each behave slightly differently are the actual problem, because a change in how we want raw access reported has to be made in each one.

The shared header `common/PlainSqlite.h` in `wk::testing` provides `rawExec` and `rawValue`, taking a file path. So I change this fixture to hand out a path. `tableFile(table)` returns `dir()/"tables"/(table + ".db")`. Each caller then picks `rawValue` to read a value or `rawExec` to change the file. I prefer splitting reads from writes over keeping one routine that does both. A reading helper can open read-only and a writing one can report failure, and the old dual-purpose `sqlite` hid which role each call had.

I also need to watch the edge cases. `mark` and the `indexMark` lambda compare against values like "3". If the shared `rawValue` keeps the old engine version's "<no row>" or "<null>" text instead of empty strings, any assertion in this file that expects an empty mark would change meaning. I need to check those comparisons against what the shared routine returns. `rawExec` returns something `ASSERT_TRUE` can take in another test, while here its result is ignored. The old helper raised a test failure when exec failed, so I should check whether `rawExec` reports the SQLite error itself. If it does not, a forgery that silently fails would turn `ForgedFilesAreRefusedAndNothingHangs` into a test of an intact file.

The same cleanup covers setup. `SetUp` made the tables directory and ran `alias set Test tables` through the tool. The shared `AdminToolTest` base offers `aliasOverTables("Test")`, which probably does the same. I use it so every admin test sets up the alias one way. The local `contains` helper goes away as well, on the expectation that the shared header now supplies it. The test that calls `contains(lookUp(), ...)` depends on that, so I have to confirm it is still reachable. The include paths move to `common/AdminRunner.h` and `common/PlainSqlite.h`, and the direct `<sqlite3.h>` include is dropped, which suggests the common helpers now sit in their own directory.

Other test files follow the same pattern. The table-shape test drops `forge` and its local `open` and uses `rawExec(file(), ...)`, `openTable` and `openQuery`. The table-file test drops its static `openTable`, `prepare` and `rawValue` in favour of `prepareQuery` and the shared helpers. The search-index check moves onto a `SearchFixture`.

No behaviour of the product changes. The existing tests have to pin down what they already did: forged views and triggers are still refused, the damaged search posting for SUN is still detected and reindex mends it, and the forged lookup key still changes what `wikabay-lookup` finds before the check catches it. Each of these should fail if its forgery is not actually applied to the file.